Sweeping a sprite over the map works out the cells under the sweep and asks the map's shape index for candidates, even though most sweeps have no map shape anywhere near them. We want the map index to rule out such sweeps cheaply from the sweep's whole box, before any cell work. Because skipping a sweep that does have a shape nearby would silently lose collisions, the agreement test between the index and the every-copy walk must also prove the quick answer. It should cover the small boxes typical of real sweeps, including boxes just touching a shape's ends.

The agreement test runs after every change to the map. It first sweeps random boxes with the engine against a walk, then makes 300 random queries. Each query's left and top are uniform over roughly the map's extent and its width and height are up to 200 pixels. The test checks that `Near` returns exactly what `NearByEveryCopy` returns. The new quick check in the index answers from a coarse tiling of every copy's bounds, built from summed marks over tiles of 8 pixels or coarser, with clamped tile indices. It is meant to be conservative. When it says nothing is near, the every-copy answer must be empty. When it does not say so, nothing is promised. So the test should assert only that one direction. Asserting equality would wrongly fail whenever a tile is covered but the exact shape misses the box.

Large uniform boxes almost never land in the interesting region, so they exercise little of the quick check. Mistakes in it are likely at tile edges, in the clamp, or in rounding the copy's bounds to tiles. I add small boxes, up to 12 pixels on a side, for half the queries. For half of those, I place a corner near a real copy's end. That means a copy's x1 or x2 and y1 or y2, plus the shape offset wx and wy, plus an offset between −14 and 3. Such boxes sit just outside or barely over a shape. To find copies, I ask `NearByEveryCopy` once per change for an area spanning all cells (0 to 1 << 20) with infinite bounds and zero offsets. The right and bottom edges are now drawn once and fed both to `CellsUnder` and to the quick check, so both see the same box. The check receives the same wx, wy, cx and cy as the area, so the cell offset used when the copies are split apart (cx differs from wx in a fifth of queries) is tested too.

The quick check only runs on queries whose cell window is not empty, because those are the ones that reach the comparison. This is narrower than the engine, which asks before computing cells. That is acceptable, since the assertion concerns agreement with the every-copy answer.

Finally, a check that never fires would make the assertion pass vacuously. I count how often the quick check says nothing is near, across every change the test makes, and expect more than 300 such answers overall. That guards against a future change making the check always answer "maybe", which would keep it correct but remove its point.